The running masks' F4 date picker is wired directly to the concrete date picker dialog. The mask-run code therefore depends on the picker dialog and cannot run without it. The date fields' picker should be supplied at start-up instead, so the running-mask code no longer depends on the picker dialog. If nothing is supplied, F4 on a date field should go to the record list.

Today PickDateForField in the running-mask code calls CDatePickerMaske::Run directly and includes the picker's header. So the mask-run layer is tied to one concrete dialog, and the declarations of PickerFieldOf, PickerEndFieldOf and PickDateForField sit in the picker's header. I want to reverse that. The run code keeps a function pointer with a setter, SetDatePickerDialog, which returns the previous value. The declarations move to the run code's own header. The picker side gets a small InstallDatePicker that registers CDatePickerMaske::Run.

I prefer a setter over a virtual interface because the picker is one static call, and the framework's services are already installed this way, for example InstallDateipoolReader. When no picker is installed, PickDateForField returns false, so the command falls through to the record list the same way it does for a non-date field. InstallFrameworkServices has to call the installer, and so does the test fixture setup, or the picker tests would silently stop opening the dialog. A test should pin down both cases: F4 opens the picker and writes the choice back when it is installed, and returns false when it is not.